Typing in the token table's search field is slow on large files. Each keystroke makes the window check every token against the term before it can answer. Each rearrangement of the table also sorts the visible tokens again from scratch. The window should respond to each typed character right away, with matches filling in while the search keeps going. The table should report whether a search is still in progress, so that callers such as the window benchmark can wait for it to finish. Edits to keys, their texts or contexts must still show up correctly in the results and the sort order.

Today `FilteredTokenArrayController` does all its filtering synchronously. `setContent` builds a `CaseInsensitiveMatcher` and calls `updateVisibleStateWithMatcher` on every token. `setSearchTerm` does the same, with one shortcut: when the new term contains the old one, it skips tokens that are already hidden, and when the old term contains the new one, it skips tokens that are already shown. In the worst case that is still a full pass over the file on the UI thread for every keystroke. After that, `rearrangeObjects` filters `m_content` and then calls `TokenSortDescriptor::sort` on the result every time, even when neither the content nor the sort descriptors have changed.

I want the matching to move off the keystroke path. The controller will own an `IncrementalTokenSearch`. `setSearchTerm` only stores the term and calls `start`, and the search reports back through `resultsChanged`, which I connect to `rearrangeObjects`, and through `runningChanged`, which I forward as `searchRunningChanged`. `isSearching` exposes the running state. `setContent` hands the tokens to the search's `TokenSearchText` and restarts the search with the current term. I am dropping the narrowing and widening shortcut from the controller. Whether the incremental search reuses earlier results on its own is something I still need to confirm in that class. `passesFilter` probably has to consult the search's results instead of each token's visible flag, and I need to check that as well.

Because results now arrive in pieces, `rearrangeObjects` may run many times for a single term, so re-sorting on every call is no longer acceptable. I will keep `m_sortedContent` together with an `m_sortedContentIsCurrent` flag and sort only when the flag is cleared. Each rearrangement then filters the already-sorted list. Filtering keeps relative order, so the rows come out in sorted order with no further sort. I could keep a sorted index per descriptor instead, but a cached full list invalidated on change is simpler and covers the common case, which is a repeated search over the same content.

The cache and the search text both go stale when the model changes, so the controller needs to watch the `ManagedObjectContext`. `setManagedObjectContext` disconnects from any previous context and connects `objectsDidChange`. For inserted, updated and deleted objects, a `Token` tells the search text that the token changed and invalidates the sort. A `LocalizedString` refreshes its owning token's search text but leaves the sort alone, on the assumption that no sort key reads the texts, which I should verify against the descriptors. A `Context` invalidates the sort only, since tokens are probably ordered by context. `setSortDescriptors` also clears the flag. Some edge cases need care: deleted strings whose `token()` may be null, changing the term while a search is still running, and the null term that `setSearchTerm` already treats as never equal to any incoming term.

Other code has to follow. Whoever creates the controller must pass it the document's context. The window benchmark can no longer treat the first processed event as the end of a search. It should wait until `isSearching` is false, and it should report the time from the last keystroke until the search finishes, as well as the per-keystroke latency.

Tests should pin down several things. Once a search finishes, the arranged tokens match what a full case-insensitive match would give, in sort order. `isSearching` goes true while a search runs and back to false at the end. Editing a localized string so that it starts or stops matching changes the rows. Renaming a token or changing a context re-sorts the rows, while repeated rearrangements with unchanged content keep the same order. Clearing the term brings back every row.